The help footer of tavelix-cli gives examples only for the single-file scramble, assemble, reduce and gray uses. It shows nothing for checking a folder for scrambled pictures, for assembling a whole folder into an output directory, or for piping a picture through stdin and stdout. Users need these examples to find those uses.

The Footer string now ends with the gray example, and that line has no trailing newline. Its examples are all one-file-at-a-time, so the recursive check, the recursive assemble into a directory and streaming with "-" are not visible from --help. I am adding three example lines after the gray one: check -r on a folder, assemble -r with --out-dir and --password-file, and scramble reading "-" with --format jpg and redirects. The gray line then needs a "\n", and the new last line must end without one so the footer still ends the way it did before. The flag spellings have to match the options the commands really register, so I still need to check check, -r, --out-dir and --format against where the subcommands are built.

The worker changes in the same batch reword the "looks scrambled already" note and move the fast-reduce "too small" message into Process. Those change behaviour, not this help text. A test should check that --help prints the three new example lines.